The main window's control strip, the top pane of the vertical splitter, is an empty placeholder widget that shows nothing. Users need real controls there to drive the application. The strip should hold the actual control panel, wired to the running application, while keeping its current layout and resizing behaviour.

Right now BuildClientArea creates a vertical QSplitter and puts a bare QWidget into m_controlStrip as its first pane. It sets the object name "controlPanel" and a minimum height of 0, but the widget has no content. The panel widget that belongs there already exists in gui/control_panel.h. It needs the application object to work, so I construct a CControlPanel from *m_app in place of the plain QWidget and include its header. I keep the object name, the zero minimum height and the addWidget call unchanged, so stylesheets, saved splitter state and lookups by name should still behave the same.

I still need to check three things. First, m_app must be valid before BuildClientArea runs, since BuildClientArea dereferences it to construct the panel. Second, the member type of m_controlStrip has to accept a CControlPanel; a QWidget pointer would probably do unless other code needs the panel's own interface. Third, the build must link the new source. A test should confirm that the splitter's first child is the control panel, named "controlPanel", and that it can still collapse to zero height.